When the tunnel daemon is missing and later answers, the profile edited in the meantime is stored, but the extension's installation status stays "unknown". Settings then show a stale status. After the daemon returns, the status should reflect the installed extension, as it does on other reconnects.

In ExtensionManager::daemonConnectionChanged, a disconnect refreshes the extension status. A reconnect with no manager_ yet loads the existing configuration. Any other reconnect also refreshes the status. The exception is a reconnect where storeOwed_ and a pendingProfile_ are set: that path returns straight after applyProfile, so refreshExtensionStatus never runs. The status stays at whatever it was while the daemon was absent, which in the test is ExtensionStatus::unknown().

I'll restructure the function so that applying the owed profile no longer skips the refresh. The loadExistingConfiguration branch keeps returning early. I'll skip the refresh while activating_ is set, because an activation in progress reports its own outcome, and a refresh during it could probably overwrite that result. In the test, installer properties are set before the daemon comes back. The test asserts that the status is unknown while the daemon is absent and installed after settle(), alongside the stored "second" proxy and no lastError.